The memo panel tests have grown slow and repetitive. One test that should only check that whole frames read back as entered sweeps ten frame rates over thousands of frames and also checks times that fall between frames. That ground belongs to the memo time tests. Other tests spell out save-then-load steps and long message strings more verbosely than needed. I want these tests cut down so they run faster and read more easily. They must still pin the same behaviour: whole frames read back at any rate, whole frames survive a scene save and load, long names are kept, and names YAML cannot carry are refused.

WholeFramesReadBackAsEnteredAtAnyRate does two jobs today. First it sets a start of 12 frames at one rate, checks that the master block stores 0.5 seconds, and checks that at 30 fps the panel shows 15. Then it loops over ten rates, including 29.97, 30000/1001, 23.976 and 7.5. For each rate it walks frames from 0 to 20000, in steps of 1 up to 500 and steps of 97 after that. It sets start and length, reads them back, and compares the saved seconds against frames / fps as floats. It ends by loading a block at 25 fps with times 1.159 and 0.079 and expecting 28 and 1, the frames those times fall in. The time conversion is where that sweep and the between-frames case belong. The comment now points to unit_memo_time.cpp for the between-frames case. What stays is the short check that a whole frame keeps its place when the rate changes. The test still needs to show that the panel follows the scene rate, and the 0.5-second and 15-frame checks do that.

The save-and-load test already covers whole frames at nine rates, from -600 up to 100000 and at the extremes around ±100000. So the panel-level guarantee is still pinned end to end. I leave that test's coverage alone and only make it tidier. I put the extreme frames in the initializer rather than appending them after the loop. That puts them first in the clip list, so frames[i] still matches the i-th popup item, provided import keeps the file order as it must today.

The YAML is currently built with snprintf into a 96-byte line buffer and then written in one go. I stream it straight into an ofstream with setprecision(17) instead. In the default float format that prints the same digits as %.17g, so the seconds written are unchanged and the buffer size no longer limits line length. I have to close the stream before the importer opens the file. Otherwise the text may not be flushed yet. I also note that lengths run from 2 to 100 frames, since frame % 50 + 51 stays within that range for negative frames too.

I fold the save and the load into one assertion that reports the last host message. If either step fails, the message still says why. I compare start and length as a pair, so a failure shows both values and the rate at once.

In the long-names test, the scene path and the two-line save and load collapse the same way. The refusal loop's third element is only the place named in the message, such as "track 1" or "clip 1 of track 1". So I rename it to place and move the shared " is" into the expected string. The full message text stays word for word the same. The SetText back to "ok" at the end of each pass only resets the name for the next pass. Nothing is asserted after the last one, but I stop asserting it in every pass.

Once this is done, the tests should still pin a few things. A 12-frame start is stored as 0.5 seconds. Whole frames read back after save and load at every listed rate, including negative frames and ±100000. Kept long names survive a reload. Each refused name leaves no file and gives the exact status message. The memo time unit tests need a look to confirm they really cover the between-frames times and the rate sweep dropped here.